When a user saves transponder data under a name typed without an extension, such as "plain", the file is written with no suffix. It then fails to appear under the ".tpd" filter of the open and save dialogs. A bare name should be saved with ".tpd" appended, and the window title should show that name.

Right now SaveWithDialog in TfrmEditSatTP fills a FileDialogRequest with a filter, filterIndex, initialDir and the last file name, then takes whatever ChooseSaveFile returns. If the user types "plain", the file is written as "plain" and the window title becomes "plain". I'll set defaultSuffix to "tpd" on that request and let the prompts layer append it. Fixing the name inside the editor is the other option, but then every save dialog would need its own copy of that logic. WithDefaultSuffix has to leave a name that already has a suffix, like "mine.dat", alone. It also has to ignore a dot in a directory name such as "dir.d/mine", and it should do nothing when the suffix is empty. The recording prompts need to apply it too, so the tests go through the same path as the real dialog.

In the editor test, after the "many.tpd" save, I'll clear the log and answer Saveas1Click with "plain". The test then checks four things. The logged request asks for suffix "tpd". "plain.tpd" matches "LastestTP.Dat". No bare "plain" file exists. The title reads "plain.tpd".